The tray test suite checks the window-close path itself: closing hides the window to the tray, one "still running" notification goes out in the current language, a failed notification is only logged, and a tray click or "Show" brings the window back. Window close, with and without a tray, is meant to be covered by the dedicated close test that runs under Xvfb. Having it here as well duplicates that coverage and ties this suite to real window visibility. This suite should keep only the tray's own behaviour, and its final Exit test must still end the host.

The suite has three cases that drive a real close of the host's top-level window. `closeHidesToTheTrayWithOneNotification` calls `close()` and expects the window to hide. It expects exactly one Bosnian notification, and it registers `ignoreMessage` for a fixed sequence of debug lines. `englishNotificationAndTrayClickBringsTheWindowBack` switches the locale to English, restores the window through the tray's Trigger activation, closes it again, checks the English texts, waits for the menu to read "Show"/"Exit" and triggers "Show". `aFailedNotificationIsPrintedAndTheWindowStaysHidden` sets `_notifications.failing` and expects the error line to be printed. It then expects the window to stay hidden and come back on a tray click.

All three depend on genuine show/hide of a top-level window and on timing through `QTRY_VERIFY` and `qWait(300)`. Two of them also hard-code the exact debug messages of the close handler. The close behaviour belongs to the dedicated window-close test, which runs under Xvfb, so checking it again here adds nothing. It also makes this suite brittle whenever the close handler's logging or its hide logic changes. I'll remove the three cases. In their place I'll leave a short comment naming where close is covered, so nobody puts them back thinking the path is untested.

I considered keeping only the English-locale case, since it is the one place a tray label is exercised in a second language. But it also closes the window to reach the notification, so it carries the same dependence. The locale switch of the menu labels is already checked earlier, where the suite waits for "Prikaži"/"Izađi".

This has a knock-on effect on test order. `trayExitEndsTheProgramDespitePreventClose` runs last because it ends the host. It currently looks up the action named "Exit", which only exists because the English case ran earlier and switched the locale. With that case gone, the locale stays the one the earlier test established, and the menu reads "Prikaži"/"Izađi". So the Exit lookup must use "Izađi". Otherwise `hostMenuAction` returns null and `QVERIFY(exit)` fails before the program-ending path is reached.

Nothing else in that final test needs to change. It still checks that `isPreventClose()` is on, clears the shown notifications and triggers the action. It then waits for `_host.topLevel()` to go away, which is the point: Exit ends the program even though close is prevented. With the removed cases, nothing in this suite sets `_notifications.failing` any more, so no leftover state from the failing case can leak into the final one. Whether `failing` should stay on the fake notifications helper is a question for the close test, which probably uses it too. That needs a look before touching the helper.

For verification, the remaining suite must pass in its declared order, and the last case must find "Izađi" and end the host. The close behaviour itself — hiding rather than quitting, one notification per close with localized title and body, a logged failure that leaves the window hidden, and restoring from the tray — should be confirmed to be asserted in the Xvfb close test, so no coverage is lost.